The C++ sources are laid out inconsistently with the style the project now wants. Lines wrap at about 100 columns, long expressions break before `+` and `||` rather than after them, and trailing comments sit two spaces from the code. Some `switch` cases put a short `return` on its own line, empty constructor bodies are crammed onto one line, and a few `#include` lists are out of order. Please bring the files into one uniform, tool-enforceable style so that reformatting no longer creates noise in reviews. Behaviour must not change at all.

This file builds and runs the 8051 tool chain. `assemble51` calls mcu8051ide through `runTool`. `simulate51` drives s51 with a command script. `timeRoutine` wraps a routine in a small caller program, assembles it, and times it between two breakpoints. The logic is fine. What varies is the layout. Calls like the `runTool` invocations are wrapped to roughly 100 columns with arguments aligned under the open parenthesis. Long conditions and message concatenations start each continuation line with `||` or `+`. The anonymous namespace closes with two spaces before its comment. Other files follow the same habits, so the problem is project-wide, not local to this file.

The underlying need is a single mechanical style that a formatter can apply and check. Hand-wrapping at 100 columns with leading operators is one plausible convention, but nobody can check it automatically. Every edit then risks drifting from it or re-wrapping neighbouring lines. I'm settling on a wider column limit of about 120 and operators left at the end of the broken line. Trailing comments get one space. Short case labels keep their `return` on the same line. Empty function bodies get their braces on separate lines. Includes are sorted alphabetically. I'll apply this to every affected source file in one pass instead of fixing files as they are touched. A piecemeal approach would leave the tree mixed for a long time and scatter unrelated whitespace changes through future feature work.

The risky spot is the program text in `timeRoutine`. It mixes `+` concatenation with adjacent string literals that the compiler joins. After reformatting, `"\r\n"` and `"RETURNED:\r\n"` still sit next to each other with no operator between them, so they remain one literal. The same holds for `"\r\n"` and `"    END\r\n"`. The generated assembly text is byte-for-byte the same. The new layout of that block looks odd, with `entry` and `routine` on lines of their own, but that is cosmetic. I'd rather accept it than special-case the formatter. The error messages in `assemble51`, `simulate51` and `timeRoutine` keep the same pieces in the same order, so the reported text is unchanged.

Moving `<sstream>` below `<spawn.h>` in the process-running source only reorders standard and POSIX headers. That should not affect compilation, since none of them depend on each other's order. Re-wrapping the `runTool` definition does not touch its signature. In the Qt event filter and the timer tests, folding `case X: return ...;` onto one line keeps the same control flow. The cases that do more than return, like the `MouseMove` branch, stay multi-line.

What else has to change is everything the formatter touches. That includes the tool wrapper tests, the timer cases, the timer mode dialog code and the control event filter. It probably also covers other sources I haven't opened yet, so I'll run the formatter over the whole tree rather than guess. The formatter configuration itself has to live in the repository, so that everyone and any CI check get the same output.

For verification, the existing suites should pass untouched. These are the `Asm51Tools` tests, including the simulator timeout and missing-program cases, and the timer timing tests. Formatting cannot change their outcomes, so any failure would point to an accidental edit. The thing worth pinning down going forward is a format check: running the formatter in dry-run mode over the sources should report no changes. Then drift is caught before review instead of during it.